The meter view benchmarks no longer fit the view as it now stands. The view no longer stands alone on the settings; it is built over a show, the way the main window's view sits over the application's show. The benchmarks still need to build a view, put it into Measuring with a league table, and drive its meter each tick. That measurement of the 20 ms paint path must keep building and running. The meter the benchmarks feed has to be the same one the view paints.

Today `measuringView` and `BM_TurnOfTicks` build a `MeterView` from `benchSettings()` alone and reach the meter through `view->meter()`. Now the view takes a `Show` and the settings, and the meter probably lives in the show's session, reached as `session().meter()`. So the benchmarks need a `Show` of their own, made from `benchSettings()` and `defaultDatabasePath()`. The show must outlive the view, and one object has to carry both, because `measuringView` hands out a single `unique_ptr` that the benchmark keeps. I plan a small view type that derives from `MeterView` and exposes `meter()` from its own show, so the benchmark bodies barely change.

The ordering is the catch. A `Show` member would be built after the `MeterView` base, so the view would get a reference to an object not yet built. I will put the show in a tiny holder struct and list it as a private base before `MeterView`. Bases are built in declaration order, so the show exists when the view gets it, and it is destroyed after the view. Making a separate show in each benchmark would also work, but then `measuringView` would have to return two objects and keep their lifetimes tied. The capture latency benchmark probably also needs its `startDevice` call updated to the new signature, with `kUnmeasuredRoom`. What must hold afterwards is that the benchmarks build and run. Names typed into the meter should show up in the view's league table, which proves the view paints the meter they drive.